The patient list and the calendar load slowly on large folders. Today they read the store once per property, and every pass lists every item of the folder, so load time grows with the number of columns. They should instead fetch all the fields they show in one query that returns rows of values by position. The list column texts must come out exactly as they do now.

Right now ListColumn::text takes a PropertyMap and looks up each of its properties by name, through a file-local valueText helper that trims the text. PatientListModel has its own copy of that lookup, textOf. The new row-reading path hands back a vector of Variants in the order the fields were asked for, so there is no name-keyed map to pass in. Building a PropertyMap for every row just to satisfy text would throw away the speed the single query brings.

So I'll add an overload of text that takes an accessor, valueAt(i), which returns the Variant for the column's i-th property, or nullptr where the item has none. The existing map overload will forward to it with a lambda that does the find. That keeps one implementation of the Name join and the FirstNonBlank rule. Blank and missing values must still be skipped the same way: trimmed, and empty texts dropped from the ", " join. A test should check that both overloads give the same text for the same values, including a missing property, whitespace-only values, and a Name column with gaps. The layout code that maps positions is probably where an index mismatch would appear, and it still needs a look.